Mismatch results are worded by comparing the function code to the single blank-check and verify codes. Any other function that does a blank check or a verify exchange therefore gets the wrong message and misses its follow-up handling. Result text, console notes and the GUI's verify handling should follow the kind of exchange a function performs, not its exact code.

Right now ResultText picks "Device not blank at " only when result.function equals FnBlank and otherwise says "Verify Error at ". ResultReport uses the same test to choose between the device-only detail and the buffer/device pair. The CLI's note that compare lists all differences fires only for FnVerify, and frmFunction stores verifyMismatch only for FnVerify. The function table already records an exchange per row, so the real question is which exchange the function uses. I'll add a lookup, ExchangeOf, next to ListRowOf. It returns Exchange::Command for a code with no row, which none of these comparisons treat as Blank or Verify.

I'd rather do this than add more code comparisons or a new flag, because the exchange is already the fact that decides the wording. Functions that list differences still return earlier. A test should check that a blank-exchange function other than FnBlank gets "Device not blank at" with only the device byte, and that an unknown code falls back to the verify wording.